The partial bank records a lowest and a highest product for every partial, but the only consumer, the engine's per-partial peak meter, wants one number: the largest magnitude, which it builds afterwards as the larger of minus the lowest and the highest. Tracking two extremes doubles the min/max work in the hot SIMD summing loops and doubles the per-lane bookkeeping, for nothing. The bank should report each partial's largest absolute sample directly. Peak values must stay exactly as they are today, and summed output must not change at all.

Today each Partial carries a pointer to a partial_bank::Range holding lowest and highest, both starting at zero. The scalar path widens the range with each product. The SSE2 baseline keeps a lowest and highest __m128 per lane and reduces them with horizontal_min and horizontal_max after the vector loop. The AVX path keeps both as __m256 per set and quarter, and splits the two halves out at the end. The lane batcher keeps a Range pointer per lane and a temporary group_ranges array per group, which it folds into the caller's ranges. In the engine, DroneSynthEngine::render then reduces each range to one peak with max of -lowest and highest. DronePartial does the same with a single range.

So the information that is kept is more than anything downstream reads. I want one float peak per partial, raised to the largest absolute product. In SIMD that becomes one register per lane, with a single max per product instead of a min and a max. That cuts the loop's comparison work roughly in half and removes horizontal_min entirely.

Taking the magnitude is exact. For floats, clearing the sign bit gives exactly the absolute value, so I can AND with a 0x7fffffff mask in place of an abs call. I need a small magnitude helper for SSE2 and a hoisted magnitude_mask constant for AVX. The scalar tails can use std::abs. Because negation and abs are both exact, max(-lowest, highest) with both values starting at zero equals the max of |product| starting at zero, so the meter values do not move. One edge case is negative zero: the range version's -lowest gives +0 and the mask also gives +0, so they agree. The other is NaN. _mm_max_ps returns its second operand when either is NaN, and that operand is now the magnitude of the product rather than the product. So NaN propagation through the vector path may differ a little from before. That path only matters for a broken signal, but I should keep it in mind rather than claim bit-identical behaviour there.

I could keep Range and only change how the engine reads it. That would leave the double work in the hot loop, which is the point of the change. I could also have the bank write straight into the engine's running peaks. But the engine zeroes a block_peaks array and folds it into peaks afterwards, and keeping that structure leaves the bank's contract local to one block.

The AVX path still loads zero modulation for lanes beyond target.width. Their peaks stay zero, and they are skipped at the end by the same width checks, so nothing changes there. The sum arithmetic is untouched, so the output rounding is unchanged.

Outside this file, the Partial struct in the header swaps its Range pointer for a float pointer, and Range goes away. Its doc comment should describe the peak. DronePartial holds a float peak starting at zero. The engine keeps a std::array of floats named block_peaks and maxes it into peaks; a comment there should say why this equals the old -lowest/highest form. Any other users of Range still need a look.

A test should run the same partials through the scalar, SSE2 and AVX paths. The signals should include mixed signs, a product that is most negative, and widths that are not multiples of four or eight. Each reported peak should equal the max of |product| computed plainly, and the sums should be bit-identical to a plain loop.